When the invoice view is open on this terminal and the other terminal cancels that invoice and then makes it again under a new number, this terminal's cancel must still refuse. The remade invoice has the same customer and closing date, but it is not the invoice on screen. Cancelling it by mistake would drop a live invoice the clerk never looked at. This situation needs to be covered alongside the existing cases.

The test table for an invoice cancelled or superseded on the other terminal during viewing covers three cases. In one, the other terminal cancels and this one cancels. In another, it cancels and this one reissues. In the third, it commits the next invoice and this one cancels. Each time this terminal acts on the invoice as stored when the key is pressed, gets a message, does nothing, and the list shows what is there now. The missing case is cancel-then-remake. There the customer again has an invoice for the same closing date, probably with the same amounts, so any check by customer, date or amount would pass wrongly. Invoice numbers are never given back, so the number is what tells the invoices apart. That matches the commit side, which now compares the previous invoice by number, whatever its amount. I still need to check that the cancel path keys on SNO in the same way.

The new row has the other terminal call Seikyu_Delete, then Seikyu_Data_Create for code 99 and 2009-12-31, then commit. It throws unless the delete succeeds and exactly one candidate is committed, so a broken setup cannot pass quietly. This terminal then presses B2 (cancel). The test pins that it shows Seikyu_Cancel_Gone_Text and that the list then shows the new invoice 9120006. The comment above the test also needs to name this case.